Choosing a named pipe as the file to load hangs the application: the open blocks until a writer appears. A device file could also be read with no end. Any path that is not a regular file should be refused at once with the Path/File access error.

Right now readFileBytes checks that the path exists, then opens it with std::ifstream. Only after that does it reject a folder, by testing is_directory together with the stream state. A FIFO never reaches that test, because the open itself blocks until something writes to the pipe. A character device could open fine and then be read without end. So the check has to come before the stream is created. Rejecting FIFOs and devices one by one would miss other kinds, so I'll require std::filesystem::is_regular_file, which also covers folders. It gets its own message, "Path/File access error: not a regular file". It keeps kPathFileAccess, so the error number stays the same. The plain !file check stays for files that cannot be opened for other reasons.

Existing tests that expect the bare "Path/File access error" for a folder need the new text. A test should make a FIFO with mkfifo and show that choosing it returns that message and Error#75 without hanging. It should also show that the file loaded earlier stays loaded.